When startup fails before the case loads, the cleanup that drops held log files can clobber a file that is not a log. If a configured log path points at something else that already exists, such as the case's mask or normals file, it can be lost or overwritten. Those names are not known at that point, so only the settings and case files are protected today. Separately, the render-config warning about stepping (taking no step, or one frame's steps at most) goes only to the log and the console. It should also reach the run's collected notices so users see it.

In getInitialSettings, the catch block calls logging::releaseHeldFiles with the settings and config paths from config_detail::inputFiles (the third argument is nullptr). Held files that are the same as one of those inputs are dropped. Every other held log file is treated as a real log. If the settings fail before the case loads, the case loader has not run, so nothing knows the mask and normals paths. A log path that happens to name one of those files is not recognised as an input. I'll pass the new ExistingFiles::KeepUnlessLog mode here. With it, releaseHeldFiles also drops any held file whose existing content is not one of our logs. That check (existingNonLog) looks at whether the file opens and whether it starts with the spdlog default timestamp pattern. A file that cannot be read counts as not a log.

I prefer this to guessing the case's file names, which are not parsed yet. The comment needs rewording to describe this. In attachRenderConfig I'll add run_notices::add with Kind::InputWarning next to the existing log and cout output, which means including run_notices.h. Tests should cover four things. First, a log path aimed at an existing non-log file is dropped when the settings fail. Second, a file that starts with a log timestamp is still handled as a log. Third, a missing file is treated as a new log. Fourth, the warning is recorded as a notice.